The comments explaining why insertMany batches rows into one statement contradict each other. One says the rows' values go in as JSON, while the code binds values directly. Readers need a single accurate explanation of why rows are batched and why this batch size was chosen.

Two comments sit around kInsertManyRows. The one above the anonymous namespace explains the cost of row-by-row inserts. Each statement opens and releases a savepoint of the full-text index, and the index flushes its pending terms at every release. That comment then says the fix is one statement over the rows' values in JSON. The comment on the constant says the opposite: bound values, not a JSON text that SQLite parses again. The code is built around the bound-value approach, so the outer comment is stale. Someone reading top-down gets the wrong picture of how insertManySql works.

I will fold the savepoint explanation into the comment on kInsertManyRows and drop the JSON claim. The merged comment should state the batch rationale: a few dozen rows per statement is where the per-statement cost disappears. It should also record that 512 rows measured no faster, so nobody raises the constant expecting a gain. It keeps the note that bound values are preferred over a JSON text. Behaviour does not change, so no test needs adjusting.